When a number typed into a parameter field uses a decimal comma, as many keyboards produce, the "Illegal Value" warning only states the allowed range. It does not say why "1,5" was refused, so the user is left puzzled when the value looks fine. The warning should say that a point is needed and show the corrected value. It should do this only when that corrected value would actually be accepted. A value that stays out of range even with a point should get the plain message.

Today `illegalValueDetail` takes only the field and the bounds. It builds "frame label (tip) must be allowed." from `allowedValuesText` of the field's rule. It never sees what the user typed, so it cannot tell a comma slip from a genuinely bad value. `readIntoGlobals` already holds the field texts when it finds the invalid field. I will pass `texts[*invalid]` through as a QString. I will also give the parameter a default empty value in the header, so callers that have no text keep working unchanged.

To decide whether to give the hint, I trim the text, replace the comma with a point, and ask `fieldValue(rule, …)` whether the result parses and is in range. That rule is the same one that rejected the input. I keep the `FieldRule` in a local so that the allowed-values text and this check agree. I only offer the hint when the text contains exactly one comma. Something like "1,2,3" is not a decimal comma, and suggesting "1.2.3" would be nonsense. I considered always hinting whenever a comma appears. I rejected that because "754,5" for a radius is still out of range with a point, and telling the user to "use a point" there would mislead them. When the hint applies it goes before the closing full stop, as "; use a point: 1.5". Otherwise the message ends exactly as it did before.

One existing parameterised test row needs an expected text. The "reference y comma" row should expect "...must be a number from 0 to 300; use a point: 1.5." A new radius row with "754,5" should expect the plain "...must be a number above 10 and at most 400." with no hint. Together these two rows pin down both branches, and the other rows confirm that the ordinary wording is unchanged.